Taking a lock on a path where a FIFO, directory, socket or device sits should be refused with a clear message, just like a symbolic link is refused today. Otherwise it can take the lock on the wrong kind of file, or wait on a FIFO that never opens. Links and non-regular files should be reported as one kind of error.

Today `FileLock::lock` opens the path with O_RDWR, O_CREAT and O_NOFOLLOW. It turns ELOOP into `LockFileIsALink` and refuses a file with more than one hard link. If `fstat` fails, nothing is refused. Nothing checks what kind of file the descriptor points to, so a FIFO or other non-regular file is not refused today. I plan to add O_NONBLOCK so an open never waits for a FIFO's other end, make `fstat` failure a real error, and refuse anything that is not S_ISREG with a message naming what it is. Link, hard-link and wrong-kind refusals all become one exception type, `LockFileRefused`, so callers catch a single refusal for all three. Any code or tests that still catch the old type need a look.

In the test I keep the loop over a link to "notes" and a dangling link to "nowhere", now expecting `LockFileRefused`. Then I make a FIFO with `mkfifo` and expect the same refusal rather than a hang or a lock. "notes" must still read "mine", and "nowhere" must still not exist, which shows nothing was written or created through a link.